The code that saves race logs keeps its own copies of file helpers that the shared file utilities already have: one that reads a file's status, one that tells whether two statuses are one file, and one that works out the content of a log together with its write-ahead log. The copies can drift apart. With the current content helper, every caller must itself leave out an empty beside file, or its digest will not match. Each of these rules should live in one place. The check made just before a save writes over a file should also compare sizes before reading the whole file.

Today the shared file module keeps `statOf` in an anonymous namespace, so nothing else can use it. The race log save code has its own `statOf`, which calls ::stat directly with no empty-path guard, and its own `sameInode`. The shared `sameFile` compares device and inode inline. `contentOf` takes an initializer list of byte views and hashes each part's size and bits into two chains. `fileContent` therefore has to branch on an empty beside log, because `contentOf({bytes})` and `contentOf({bytes, empty})` give different digests: the zero length of the empty part is still hashed in. The race log code repeats that branch in `raceLogContentOf`. It reads the WAL and falls back to bytes alone when the WAL is missing or empty, and gives nothing when the WAL cannot be read.

I want one home for each rule. I will make `fileStatus` (the empty-path-guarded stat) and `sameInode` public in the shared module and declare them in its header, which then needs sys/stat.h. `sameFile` will use `sameInode` instead of its own comparison. I will also move `besideBytes` out of the anonymous namespace and declare it, so callers can read a beside file under the same rule: empty when it is not there or holds nothing, nothing when it cannot be read whole. `besideSize` stays private. The race log file can then drop its `statOf`, `sameInode` and `raceLogContentOf` and call the shared ones. Its inode checks around the in-place write will use `fileStatus`.

For `contentOf` I prefer a fixed signature over adding a rule to the variadic one. It will take the file's bytes and a beside array that defaults to empty, and when beside is empty it stops after the first part. The "empty adds nothing" rule then holds for every caller without a branch, and `fileContent` becomes a single call. A digest from bytes alone must equal the digest from bytes plus an empty beside, or saved and reread contents will not compare equal. Keeping the size of each part in the hash still matters, so that the same bytes split differently do not collide. I lose generality beyond two parts, but nothing needs more.

`stillReplaceable` currently always takes content that was already read. The no-argument overload reads the whole log through `raceLogContent` before comparing. I will change it to take an optional pointer. When content was just read, it compares that. When it is absent, it calls `raceLogHolds`, which I expect is a check that compares sizes first like `fileHolds`, so a file that grew or shrank is never read; that still needs a look. This matters most inside `writeRuns`, where the check runs under the transaction.

There are edge cases to keep. An empty path used to reach ::stat in the race log copy and now returns nothing early; ::stat of "" fails anyway, so the result is the same. A WAL that cannot be read must still give no content rather than the bytes alone. `besideBytes` keeps that distinction, but I should confirm that its missing-file case matches the old `FileKind::Missing` handling. `fileHolds` adds `besideSize`, which is 0 for anything that is not a regular file. That agrees with an absent beside contributing nothing to the digest.

Tests should pin a few things down. The digest of bytes with an empty beside must equal the digest of bytes alone. Moving a byte between the two parts must change the digest. A save over a log with a WAL must still detect another program's change. In the race log desk tests, the same active-subwindow call is written out in several places, so I will lift it into a fixture member `activate` and use it there.